The patient view has no way to show the light the patient is fixing. A teacher wants a "show target" switch that draws that light in the room where the patient looks, so students can see what he is following. The switch should stay checked across sessions, as the face switch does.

DisplayAids holds the display switches: eye cross, axis lines, penlight, the two quadrant tools and face. Its operator== compares each of them. Nothing in it records whether the fixation light should be drawn, so the menu item has no state behind it. I add a boolean next to face, defaulting to false so existing views do not change. I also add it to operator==. Otherwise two displays that differ only in this switch would compare equal, and any code that keys redraws or saves on a change in DisplayAids would miss the toggle.

Elsewhere, several places need to follow. CommandChecked reports the item's checked state from the flag. NoteSwitches reads the flag from the menu. Settings save and load it. The scene places the light only for a nine-positions target or while the penlight is in use. A test should check that the item reads false by default and true once the flag is set through SetDisplay.